The same two-samples-per-step one-pole recursion, with its special handling of an odd trailing sample, is written out by hand in the vocal cleanup level meter, the vocal rider and the brightness low-pass. Each copy has to be kept correct on its own. I want one shared implementation of this recursion that all three use, with the outputs they produce today kept as they are.

In VocalCleanup::level each chunk first writes every sample's term, m squared times 0.001, into meanSquares. Then a loop runs ms := term + ms × 0.999 over the chunk two samples at a time. It uses decay and decaySquared so that the second sample of each pair depends on the state from before the pair, which halves the dependency chain. A separate branch handles one leftover sample, and the loop writes each running ms back in place. VocalRider runs the same loop in float with its coefficient a. The brightness residual runs it as well, but it folds the subtraction from mono into the pair loop. Three copies of subtle, unrolled code are a maintenance hazard.

I'll put the recursion in one function in a shared header, quenta::runOnePole(buffer, n, state, coefficient). It replaces the buffer's terms with the running states and returns the final state. It has to work in both double and float, since VocalCleanup uses double and the other two use float. That probably means a template. In the brightness code I'll have the recursion leave states in residual and then subtract them from mono in a second pass. The edge cases are an odd n, and n of zero, where the returned state should equal the input. A test should check runOnePole against a plain serial loop for even, odd and empty lengths, within a tight tolerance, because the pairwise form rounds slightly differently from a strictly serial loop.